Every component that posts or observes process-wide notifications goes through a single global notification center. Tests therefore share state, and observers from one test can hear posts from another. Components should be handed the notification center they use, so each test or host can supply its own isolated instance.

Right now the NotificationCenter header declares a static shared() accessor. It also defines the two notification names, kScreenLostNotification and kBluetoothStateChangedNotification. BluetoothHID::setState posts through NotificationCenter::shared(). The tests for ScreenCapture and BluetoothHID register their observers on that same singleton. Because the singleton lives for the whole process, a test fixture cannot isolate what it hears. BluetoothHID also keeps its own shared() and useHost hooks, built on the main queue and a host that sits in a static.

I am removing shared() from NotificationCenter. BluetoothHID and ScreenCapture will take a NotificationCenter& in their constructors instead. BluetoothHID stores it as notifications_, and its main-queue lambda captures a pointer to that member. I am also moving the name constants into a core Notifications header. That keeps the platform class free of app-specific names, and the users now include that header. BluetoothHID::shared() goes too, since it can't reach the center anymore. Any remaining callers of either shared() need a look and must be rewired through whoever owns the instances. The tests should check that posts reach observers on the fixture's own center: the lost-screen reasons, the bluetooth state announcement, and audio reconnecting after a state-changed post.